Replays do not fully bring back what was recorded. A camera's second matrix, the stretch frame the dust camera uses, comes back wrong, and so does the instance word that follows the light parameter. Particle emitters recreated during a replay also spawn at their kind's base rate, as if they were standing still, even when they were recorded moving. Replays should restore these fields exactly. A replayed emitter should spawn as fast as the live one did, so that dust and particle effects in a replay look the same as they did when played.

The replay round-trip test records a frame, advances time, records again, frees the scene and replays it. It then checks that the camera's field of view, view bottom, factors and enabled flag come back, along with the emitter's position and intensity and the instance's light parameter. Nothing checks the camera's scaleOrientation matrix or the instance's words31 beyond the light parameter, and those are the fields that reportedly come back wrong. The likely cause is that the record layout the recorder writes and the replayer reads leaves them out, or places them differently on the two sides. That still needs checking against the record writers and readers.

The save code looks like it is moving to versioned section layouts. The counter chunk's version becomes 2 and names a "fixed" layout, version 1 or a missing chunk falls back to the "early" one, and a later version is refused with a message before any section is read. Recordings probably share those record readers. If so, fixing the layout so the stretch frame and the extra instance words are written and read means old saves must still load in the early layout, which is why saves carry a version. Tying the fix to that scheme seems better than quietly changing the record size, which would make every earlier save misread.

For emitters, the recording already carries previousVelocity, and the round-trip test sets it and expects it back. When a replay creates an emitter, it should take the length of that vector as the emitter's extra speed, because that is what governs the spawn rate in live play. Storing a separate speed field in the recording would duplicate information the velocity already holds and would mean changing the format again. So I derive the extra speed from the recorded velocity when the replayed emitter is made.

Some edge cases. An emitter whose recorded velocity is zero should keep spawning at the base rate. The kind's spawn clock should start when the replay creates the emitter, not at the recorded time, so no particles appear on the frame the emitter is made. Replay runs at a different wall-clock time from the recording, so the test deliberately replays from 10000 ms when the recording was made at 1000 and 2000 ms, to show that only relative time matters.

In the round-trip test I fill the camera's 3×3 scaleOrientation with distinct values (1000 plus the row times 3 plus the column) so a transposed or shifted read fails. I also set words31[1] to 77, and check both after replay. For speed, a new test sets up one particle kind with spacing kOne, reach min and max of 250 and life 5000. It gives the engine a pool of 64 free particle records and turns on kCameraParticles. It records an emitter moving at 1000 units per second along x, then removes the emitter from its list and hash table, frees it and frees the scenes.

The replay steps through the head frame and then the first frame, and asserts zero active particles. One more frame a second later should give exactly 7. That is the count at a 125 ms interval; at the base 250 ms interval there would be fewer. The test then clears the particle type and the lists so later tests start clean.